The short builders for fields, packets and projects live only in the generator test fixtures, and building a project there always runs the design analysis as a side effect. Tests that need plain, unanalysed records cannot get them without pulling in the generator fixtures, and callers cannot tell from a call whether analysis ran. I want the record builders available to any test on their own, building plain records only, with analysis applied only where a test asks for it. Existing generator, size-analysis and benchmark tests must keep working unchanged in meaning.

Today this header declares IntField, BitField, CharArray, StringArray, TlvField, Packet, Project and EnableTlv next to ApplyDesignAnalysis. Project fills in the record and then calls ApplyDesignAnalysis before returning it. That couples two jobs. Describing a design is one job, and computing the values a generation run's checks would set is another. Any test that wants raw records, for example one checking the analysis itself, gets them already analysed.

I'll move the pure builders, including Project and EnableTlv, into a shared ModelFixtures.h that this header includes, so callers of the builders still compile. Project there only builds. Here I declare AnalysedProject with the same parameters and defaults (PLATFORM_UNIX, PROTOCOL_TCP). It calls Project and then ApplyDesignAnalysis, which keeps the old behaviour under a name that says so. I prefer this to adding an "analyse" flag to Project, because a bool at every call site reads poorly and keeps the shared builder dependent on the generator.

Callers that relied on analysis must switch to AnalysedProject. These include the size-analysis tests that build a TLV project and then call EnableTlv, and the field-count benchmark, which I'm also reshaping to compare one large packet against many small ones. The header_fixed and single_fixed_packet computation in ApplyDesignAnalysis probably moves toward the size analysis, so the fixture's implementation needs SizeAnalysis.h. The private helpers IsVariableField and BreaksFixedLayout go with it.

One thing still needs a look. EnableTlv is applied after AnalysedProject in those size tests, so the analysis runs before TLV is set. That already happened with the old Project. Tests should confirm that Project alone leaves the analysis values unset and that AnalysedProject yields the same header and sizes as before.